Command records are unreliable. Sent commands and their outcomes are logged as ordinary Program rows, so turning off the Program switch loses them. The sender is named from the desktop login variables, which can be set to any name, when the record should name the account the console runs as. When the console closes while a command is still waiting, its outcome reads like a normal "not answering" result, probably after the program's end row. It should say the command was cut short and come before that row.

Today each tally writes a Program row when it starts and another when it finishes. Both go through the programLog hook, which obeys the [LOG] APP_INFO switch. The sender comes from DesktopUserName unless the source names one. If a tally is still running when it is destroyed, the destructor sets m_final and writes the closing row with text(). That text is the final form, "... k not answering", which claims the sites failed to answer when in fact the console stopped waiting. The tallies are owned by the view or the application, so this probably runs after CMainFrm's destructor has already written the exit row, and the record comes out of order.

I will give CCommandTally a static CutShortAll, which CMainFrm's destructor calls before it writes the end row. It ends every running tally at once with its counts so far. Each tally gets a private CutShort that does nothing unless the tally has started and is not yet final. Otherwise it marks the tally final and cut short, stops both timers so no late reply or timeout writes a second row, and writes the closing row. The destructor calls CutShort too, so a tally ended some other way still gets a row, but only once. CutShortAll loops over a copy of the live set, because the set may change during the loop. While the tally is cut short, text() returns the "waiting, cut short: the console closed" form. Both rows move to the auditLog hook so the switch no longer hides them, and the sender comes from ConsoleAccountName.

The end-to-end test should pin four things. Audit rows appear with the Program switch off. The name in the rows is the account, even with USER and LOGNAME set to something else. A waiting command at exit gets a cut-short row, and that row comes before the end row.